Digits learnt from full-size tick labels are not reliably recognised when they reappear smaller, such as the exponent of a 12-point label drawn at about 11 pixels against labels at 16. A stroke landing one pixel off after scaling barely matches, so a correct reading can score as more like another digit. Small digits should match their own learnt shape in common fonts.

shapeOf scales the ink inside a box onto a Side×Side grid of ink darkness, then subtracts the mean and normalises by length so shapes compare like vectors. At a different size a thin stroke can land one grid pixel away from where the learnt shape had it. Then the two barely overlap, and the likeness collapses even though the digits are the same. I want a little tolerance for that offset without redesigning the comparison. Summing each grid cell with its 3×3 neighbours before the mean and normalisation widens every stroke by a pixel each way, so nearby strokes overlap. At the edges I only add neighbours that fall inside the grid. Scaling doesn't matter because normalisation follows. A heavier blur or shift-searching would cost more and blur distinct digits together.

The test should draw 0–9 at 16 and 11 pixels in a few fonts (DejaVu Sans, Liberation Serif, IPAGothic) and cut out each digit's ink box. It should learn the large ones. At least 9 of the 10 small digits should come out closest to themselves. No digit's likeness to itself should fall more than 0.1 below its likeness to the closest match. The test should also check that closest returns nothing before anything has been learnt.